Under the undefined-behaviour sanitizer, loading text through Scintilla's loader fails the virtual-pointer check. The object really belongs to the component, not to the class our header declares. Sanitizer builds should load documents cleanly, without callers having to change how they use the loader.

Today the header declares ScintillaLoader as an abstract class whose pure virtual Release, AddData and ConvertToDocument follow the embedded Scintilla 3 order. CreateLoader reinterpret_casts the message result to it, and every caller makes a virtual call through that type. The object's dynamic type is the component's own document loader, so the sanitizer's vptr check rejects each call. I could put no_sanitize on the callers, but the calls are made wherever the loader is used, so the attribute would spread everywhere.

Instead I make ScintillaLoader a plain handle: a deleted constructor and non-virtual members. Those members are defined in the source file and cast to a private interface, ComponentLoader, with the same virtual layout. Only those three functions carry no_sanitize("vptr"). The interface stays out of an unnamed namespace, because there the compiler may see no derived class and call the pure functions directly. A test should load a document through CreateLoader, AddData and ConvertToDocument in a sanitizer build and find no reports.